FlexGrid has no way to give a single cell its own background colour. The screens being ported paint cells one at a time, for example to mark booked appointment slots, and they read a cell's colour back afterwards. Today every data cell is plain and every fixed cell is header gray, and any colour set directly on an item is lost the next time the cell is written or restyled. We need per-cell back colours that can be read and set. A set colour has to survive text writes, Clear, resizing, and a cell moving between header and data. Out-of-range coordinates should warn and do no harm.

Right now `cell()` does two jobs. It creates the item on demand, and then it restyles the item on every call. A fixed cell gets `kFixedBackground`. A data cell gets its `BackgroundRole` wiped. Because `cell()` runs on every text write and from `styleCells`, any background I put on an item gets overwritten the next time that cell is touched. So the cause is clear: styling runs unconditionally and has no idea a cell may own its colour.

I'll separate those jobs. `cell()` will only create the item, styling it once when it is first made. A new `style(it, fixed)` will hold the flags, alignment and background logic, and `styleCells` will call it explicitly. That way fixed rows and columns changing still restyle their range. To make styling respect a chosen colour, I'll mark those items with a private role at `Qt::UserRole + 1`. When the mark is set, `style` still updates flags and alignment but leaves the background alone. I could compare the current background against the gray instead, but that goes wrong when a caller deliberately picks header gray or white. A flag says exactly what is meant. Setting `white` after green must still count as an owned colour, and the read must give white back.

`CellBackColor` reads the owned colour if the mark is present. Otherwise it returns the default, gray for fixed cells and white for the rest, without creating an item, since it is const. Both the read and the write check `inside()` first. Out of range, they warn with "outside" in the message and return an invalid colour or do nothing, and they never grow the grid. A grid repainted after every pick will mostly rewrite colours it already has. So when the mark is set and the colour is equal, `setCellBackColor` returns early and avoids needless item changes. The header needs `<QColor>` and the new private declarations.

Tests should pin down several things. The defaults should be white for data cells and 212/208/200 for fixed cells. A colour should affect one cell only. It should survive `setTextMatrix`, `Clear` and `setRows`. Resetting it to white should read back white. A fixed cell's colour should survive `setFixedRows(0)`, while its neighbours turn white. For negative and too-large coordinates in both axes, the tests should expect the warning, get an invalid colour back, and see the size unchanged. I also want to check that the item's actual background matches, not just the getter.